The FarmCPU likelihood score, used to compare bin sizes by REM likelihood, currently changes with the units or offsets of the phenotype and covariates. Its ridges and cutoffs then behave differently on rescaled data. The score should be the same as the one computed on unit-size data, adjusted exactly for y's scale, so bin selection does not depend on how the data were measured.

Right now farmcpu_ll_score feeds the raw y and base design x straight into design_and_phenotype. It builds the spectrum from the SVD components and runs ll_grid over the delta exponents. The profiled ML depends on X only through the space it spans, and on y only up to its part inside that space and an overall scale. Even so, the numerical parts are not invariant: the ridge on X'H^-1X, the svd_eps cut in take_components, and where the delta grid sits relative to y's variance. So large or offset covariates, or a phenotype in odd units, shift the score and can change which bin size wins.

I'll run the whole computation on the unit-size forms from unit_scale_fit, meaning the design's orthogonal basis and y's residual over y_scale. Then I'll map the score back by adding 2 n ln(y_scale), since y = c·y_unit shifts the score by exactly that. An error from ll_grid has to pass through unchanged. The scan side does the same normalisation and scales beta and se back in the tables. Tests should check that the score is invariant under shifting or rescaling the covariates, and shifts by exactly 2 n ln c when y is multiplied by c.